The focus-measure and flash-update benchmarks report timings even when a run silently measures nothing, such as a frame with no sharpness or brightness result. Each should say plainly when no real measurement happened, so a fast time never passes for valid work.

Today BM_FocusMeasure calls control.Measure once before the timed loop so the rectangle gets made. That call also leaves a value in control.focus, so checking focus after the loop would prove nothing: a later Measure that writes nothing would still look like a success. I reset focus to 0 before the loop, which means a positive value afterwards can only come from the timed runs. This assumes Measure writes focus on every call, and I should check that for each method argument (1, 2 and 4). BM_FlashUpdate only hands control.flash to DoNotOptimize. For its check I use control.brightness > 0, because brightness is the measured quantity and flash is only the decision drawn from it.

I use the same shared work-check helper the other benchmarks are adopting, rather than counters or SkipWithError written by hand, so every report flags missing work the same way. Both checks run after the loop and before SetItemsProcessed, and the throughput figures stay as they are. One edge case: an all-black test frame would legitimately read zero, so the fixture image probably needs content. A test should confirm that a Measure or Update that leaves the value at zero gets flagged.